The class header declares several static, model-free helpers: document-root resolution, slug creation, output shortening, version comparison, and the password, hash, initials and email helpers. Nothing in the header tells a reader where each one is implemented. Someone coming from the declaration has to search the tree to find the code. The header should point to the source file of each helper, so it is easy to move between declaration and implementation.

The header groups members by area, such as configuration saving, command running, PHP runtimes and the account section. Sitting among those are static helpers that do not touch model state: resolvedDocumentRoot, slug, shortOutput, compareVersion, passwordValidationError, hash, initials, and probably an email-related helper after them. Each one is probably defined in its own concept-named file rather than alongside the instance methods. Without a note at the declaration, a reader expects the definition in the class's main source file and has to go looking when it isn't there.

I'll put a short comment above each group naming the file for every helper in that group, for example app/Slug.cpp and account/PasswordHash.cpp. I'd rather do this than move the declarations into separate headers, because the callers use the class-scoped static names and this change is only about documentation. The risk is that the comments drift out of date. Before writing the paths I need to check that each file exists and defines the function I attribute to it, including the email helper whose declaration comes after these lines. No behaviour changes, so no test is needed beyond confirming the build is unaffected.